The check that tells whether a name reads as a single Lua identifier exists only as a private helper inside the window script code. Other parts of the engine and the game shell, such as code that publishes functions into the script state, need the same test. Today they cannot reach it, and copying it would let the reserved-word list drift between copies. It should be one shared engine routine with a single definition.

The window script source holds IsLuaIdentifier, with IsAsciiLetter and IsAsciiDigit, in an anonymous namespace. It accepts a name only if it is non-empty, starts with an ASCII letter or underscore, continues with letters, digits or underscores, and is not one of 22 reserved words. That list includes "continue", which stock Lua does not reserve, so it is probably there for the dialect in use. Because the helper is file-local, nothing outside that file can use it. I want to move it into the Lua helper source, next to LuaGetString and LuaPushStr, and declare it in that header with a comment stating the rule. I do not want a second copy.

The letter and digit helpers move with it into that file's anonymous namespace. The window script file then drops its copy and its array include, and keeps algorithm because it may still use it elsewhere. The behaviour must not change. A test should pin down empty names, a leading digit, an underscore start, embedded digits, non-ASCII or punctuation bytes, and every reserved word, "continue" included. It should also confirm that a name which only contains a reserved word, such as "endgame", still passes.